Writing the OBJ output to a target fails in several ordinary cases. If the target is the tool's own standard output or error, for example /dev/stdout redirected to a file, that file gets replaced instead of written to. A dangling symlink is replaced by a plain file. If a link is re-pointed during a long run, the wrong file can be replaced at the end. Ctrl-C, a hangup or a broken pipe can leave a hidden temporary file behind. Long names can fail only after every frame has been computed. The output should go where the user meant, with no stray files left.

Today `open` uses `lstat` on the target. When the target is a link, it swaps in `realpath`, then stats the result and takes the pipe-or-device branch for anything that is not a regular file. Otherwise it records `dir_` as a path prefix and makes an `O_TMPFILE` there. If the file system refuses that, it falls back to a hidden name built by `takeTemporaryName`. `commit` renames that temporary by path onto `target_`. Every step after the open re-resolves paths, and that is where most of the trouble comes from.

A dangling link makes `realpath` fail, so `target_` stays the link's own name and the rename turns the link into a regular file. I want to walk the links myself, one `readlink` at a time, with a 40-hop cap. That ends on the name the last link gives, whether or not a file has it. If the walk still lands on a link, that is a loop, and I report ELOOP up front. Then I split off the folder and name and hold the folder open with `O_PATH`. From then on the temporary, the link and the final rename all go through `openat`, `linkat` and `renameat` against that one descriptor. Re-pointed links no longer change what gets replaced, and a new `replaces` accessor can stat exactly what the rename would hit. An empty name, "." or ".." is refused as EISDIR. A name longer than the folder's `_PC_NAME_MAX` is refused at open instead of at the rename.

The stdout case needs its own path. `stat` follows /dev/stdout and /proc/self/fd/N through the kernel, so I stat first and look in /proc/self/fd for a writable descriptor with the same device and inode. If /proc is missing, I check only stdout and stderr. On a match I dup that descriptor with `F_DUPFD_CLOEXEC`. It shares the stream's offset and append mode, so the text lands where the stream stands, and it is marked direct. Before each write I flush `std::cout` and `stdout` so earlier printed lines come first. Replacing such a file by rename would throw away what the shell already wrote, so writing through it is the only sane choice.

The hidden-name fallback has two gaps. First, the name "." + base + ".zarnhost-pid-n" can exceed the folder's name limit. So `hiddenName` trims the base to fit, backing off UTF-8 continuation bytes so no character is split. Second, SIGINT, SIGTERM, SIGHUP and SIGQUIT leave the file behind. I'll install a handler only on signals still at SIG_DFL, so a nohup'd SIGHUP stays ignored. The name goes into a global before the file is made and the folder descriptor once it is made, with the stops held. The handler unlinks the file, restores the default and re-raises, so the run still ends by that signal. `discard` holds the stops, unlinks, restores the old actions and closes the folder. `commit` now calls `discard` after a successful rename so it lets go of all of that.

SIGPIPE gets a note-only handler rather than SIG_IGN, because an ignored disposition would be inherited by the programs the run starts. With the handler, a write to a departed reader fails as EPIPE, and callers can ask `pipeSignalled` whether to drop the file and stop. Like the stop handlers, it is installed only over SIG_DFL.

The header needs `sys/stat.h` and `climits` for NAME_MAX, plus the new members (`folder_`, `name_`, `dirFd_`, `nameMax_`, `stream_`) in place of `dir_`. Callers should probably use `replaces` and `pipeSignalled`; that still needs a look. Tests should cover:
- a dangling link that survives the run as a link, with a new file at its destination;
- a link re-pointed mid-run that does not change the result;
- /dev/stdout redirected to a file that keeps earlier printed lines first;
- SIGINT on the named fallback that leaves no hidden file and exits by SIGINT;
- a nohup'd SIGHUP that stays ignored;
- an overlong name that fails before any frame is computed;
- a near-limit name that still gets a hidden temporary;
- a closed reader that yields an EPIPE error.